Submitting orders to the L1 matching engine costs more than it should, mostly when it is driven from Python. Each price level keeps its own growable buffer of resting orders. Orders arriving one after another at different levels therefore write to scattered, cold memory, and a level allocates as soon as it holds a second order. Every insert also searches the price map from its root. The Python submit path builds a full `Order` object first. Submission should get cheaper in both time and allocations. Fills, resting order, cancels and every other observable answer must stay exactly as they are.

Today each `OrderQueue` is its own ring buffer. The capacity is a power of two, and the first slot is stored inline in `one_`. `grow` doubles the buffer and copies the orders across, and the destructor frees it. A pushed order gets a sequence number, one past the previous push, and the index keeps that number so that `cancel_at` can go straight to the right ring slot. A cancelled order in the middle is kept as a tombstone. Tombstones at the front are dropped by `pop_front`, and a cancel at the back trims the tombstones there too. `L1Book::level` runs `lower_bound` from the root on every insert. It reuses spare nodes by calling `reset()`, which sets the head sequence back to zero.

The cost comes from the layout. Consecutive orders usually land on different levels, so each write touches a different buffer and a different cache line. Any level with more than one order allocates, and it reallocates as it grows. The map search walks a path of nodes that are mostly cold, even though the next order usually goes to the same level as the last one or next to it.

My plan is to give each book one slab of slots. The slots live in fixed chunks of 1024 and never move. New orders take a released slot from a free list if there is one, and otherwise the next fresh slot. Each queue becomes a singly linked list through a new `next` field, kept as head, tail, used and dead counts. The queue's handle for an order becomes its slot number instead of a sequence number. Keeping a buffer per level would keep the scatter problem, and a slab that reallocates would invalidate references, which is why I use chunks.

Cancel needs care. A stale slot is either released, in which case `release` marks it buried, or already reused by another order. In the reused case, the id comparison rejects it only if ids never repeat among the book's queued orders, so I will state that requirement on `cancel_at`. `valid` bounds the slot against `fresh_`. Tombstones are now removed only when they reach the front or when the level goes. Because the back can now be a tombstone, `pop_front` must loop while `used_` is non-zero and the head is buried. `empty()` becomes `used_ == dead_`.

Several other places follow from this. Levels must be attached to the slab when `level` makes them, including nodes taken from the spare list. `drop` releases slots before removing levels. `clear` clears the slab as a whole and removes levels without releasing them, and `reset` exists for that case. I will add a per-side finger to `level`, an iterator to the last level used, and check it and its neighbours before falling back to `lower_bound`. Map iterators survive inserts, so the finger only has to be reset wherever levels are erased. That happens in a private `forget` and in a new `drop_first` for the walk. Separately, the engine gets a submit overload for the binding that takes the order already in its compact form, together with a cached book pointer and a reusable result. `walk` and a shared `match` will take a `RestingOrder`, so both entry points produce identical answers. The source of the index, `insert_passive`, and the binding still need checking to make sure they store and pass slots rather than sequence numbers.

Tests should cover:
- FIFO order within a level while pushes to several levels are interleaved.
- A cancel at the tail followed by more pushes, with `size`, `operator[]` and `for_each` skipping the tombstone.
- Cancelling the head when tombstones follow it.
- `cancel_at` on a released slot and on a reused slot, which must return false.
- `clear` followed by reinsertion.
- Finger lookups for prices equal to, just before and just after the finger, at `begin` and at `end`, and after `drop_first` and `drop`.
- The new submit entry returning the same result as `submit` for the same order.